A command started without waiting can still be running on the back end when the next command is issued. Today both ExecCommand and ExecCommandEx reset the transport's last-command error record straight away. A still-running command writes into that same record, so it can land on top of the new command's state, or it gets wiped before anyone reads it. Every new command should start only after any earlier no-wait command has finished. Its error record must then belong to it alone, on both the pass-through and the ASPI-style back end.

Right now ExecCommand and ExecCommandEx both begin by assigning a fresh CommandErrorRecord to g_transport.lastCommandError, and only then call Run. ExecCommandEx takes a wait flag. When that flag is zero, the back end presumably keeps the command running after the call returns, and that in-flight command reports its outcome into the shared error record. The next call blanks the record while the previous command may still fill it in. That leaves two problems. The old command's late error can end up attributed to the new one. And there is a real race on the record, since the passthrough back end seems to run work on a worker thread.

The fix is to let any outstanding command finish before the record is touched. Backend already offers WaitIdle; the pass-through destructor calls it. So I'll add a small static Idle helper that asks ActiveBackend() for the current back end and calls WaitIdle on it if there is one, and call it first thing in both entry points. I choose the back end through ActiveBackend rather than waiting on both g_passThrough and g_aspi. Only the selected back end can have a command in flight, and either pointer may be null. I could have waited only inside Run. But that would still clear the record before waiting, and the ordering is exactly what matters here, so the wait has to come before the reset. The 0xCF refusal path in ExecCommand also resets the record, so the wait has to come ahead of that branch too.

On edge cases: with no back end set, ActiveBackend returns null and Idle does nothing. WaitIdle on an idle back end should return at once. The passthrough keeps a thread_local t_inWorker guard against waiting on itself, which probably protects callbacks that run on the worker. That is worth a look, in case a clock hook could reach ExecCommand from there. While editing I'll also reflow the one-line functions and the DirName switch into the project's formatting, with no change in behaviour.

Tests should run on both back ends. A no-wait ExecCommandEx followed by another command must not let the first command's error survive or leak into the second. The second command should reach the port only after the first has finished. The existing behaviour should stay pinned as well: 0xCF is refused with nothing sent, and every other opcode goes out with its direction and length.